The Python binding exposes tarvocoil.AreasFileError for a bad areas file, but today it is registered on the generic tool error. Any tool failure can therefore surface under that name, and a host cannot tell a bad areas file from its own failures by the exception type alone. Every way that parsing or loading an areas file can fail should raise the areas-file error. That covers JSON syntax errors, schema faults, duplicate keys, a missing file and a directory. The messages should stay as they are now.

Right now every failure in the areas code is a plain ToolError. Checker::fail throws one, the standard-input path in LoadAreasFile throws one for "too large" and for read errors, and the shared readers ParseJsonText and ReadInputFile throw their own ToolError too. The Python binding registers ToolError itself as AreasFileError. So any ToolError from anywhere ends up with that name, not only the ones about an areas file.

I'll add a subclass of ToolError for areas-file faults, declared in the areas header next to ParseAreas and LoadAreasFile, and register that in the binding instead. The tool goes on reporting it like any other ToolError. Checker::fail and the two stdin failures can throw the subclass directly. ParseJsonText and ReadInputFile are shared with other callers, so I won't change what they throw. Instead I'll wrap just those calls in a small helper that catches ToolError and rethrows it as the subclass with the same what(). The helper has to let an existing AreasFileError pass through unchanged so it doesn't get wrapped a second time. Anything that isn't a ToolError passes through untouched.

The test should cover each source of failure: a JSON syntax error from the text reader, an empty areas list and a duplicate key from the checker, a missing path, and a directory from the file reader. Each one must be caught as the new type. The message is compared exactly where the text is stable. For the syntax error and the directory case it is compared only by prefix, since the rest of those messages can vary.